Scripts can call LoadNod or DuplicateNod without limit. Every nod these commands make is held until the execution ends, so a looping script can pile up any number of them. The number of created nods a script may hold should be bounded. Past the bound, the command should make nothing, give a null value and warn. The file's header comment should describe this.

Today the header says a nod made by LoadNod or DuplicateNod is registered through the root's AddCreatedNod. It keeps one reference until the execution ends, and those references are released in reverse order of creation. Nothing caps how many such nods there can be, so a script that loads or copies in a loop keeps all of them alive until its execution finishes. I am adding a check, script::MayCreateNod, in both Run methods. In LoadNod it sits after the root, folder and name checks and before the archive load. In DuplicateNod it sits after the null-nod warning and before DuplicateNod is called. Checking first means we never make a nod and then have to throw it away.

The count is of nods held, and a nod already held is not listed again. So the header also has to say that re-registering the same nod costs nothing. It should point at script::kMaxCreatedNods and state that past the bound the value is null, with the bound's warning. A test should pin down that repeated loads stop at the bound and yield null. It should also check that duplicating the same held nod is not counted twice. SetCreatedNodBound can lower the bound so the test stays small.